An update can bring a new menu file (sMenu.sys) and new unit step files that don't fit each other. A step may open a right-click menu that has no choice answering it. Nothing catches this today, so a unit can end up with a step that can never be passed. The update should refuse such a menu file before installing it. To do that, the menu file's lines must be judged in memory as well as read from disk.

Today the only way to get a context menu for a family and menu digit is readContextMenu, which reads the file by path and decodes the block for a family and menu digit. Its past-end error message has the file name baked in. The updater holds the fetched bytes and lines in memory, not a file on disk. It also needs to ask, for each step, which menu the step opens and whether that menu offers a choice that answers it. I will split the decoding into contextMenuOf, which works on a list of lines. readContextMenu will read the lines, delegate, and prefix the file name to the description, so the message stays the same. Then I add menuOpenedBy. It mirrors the handlers: the "R" descriptor's menu when it names a context-menu code, otherwise the ActionCode when that is a context-menu step. The family and the judged code come from menuCodeOfStep.

menuFileAnswers decodes that menu and scans each visible entry's items. Separators are skipped, and the check is choiceMatches against the judged code. A menu past the end of the file yields false, and so does an absent entry or an item index past its list. Tests should pin these down. They should show that an "R" step with a family outside 3..6 falls back to the ActionCode. They should show that a separator at the matching position does not count. They should also check that readContextMenu's error text still begins with the path.